When new data readings arrive, the chart widget repaints about ten times a second, and every repaint covers the whole widget, scroll bar included. The scroll bar changes at most once a second. That repeated repaint is wasted work, about as costly as drawing a gauge. Repaints triggered by data should cover only the chart area above the scroll bar.

Today FramePacer throttles repaint requests to one per frameMs. When enough time has passed since the last paint, request() calls m_widget->update() straight away. Otherwise it queues a single-shot timer that calls update() later. Either way the whole widget is invalidated. For the chart's m_dataPacer, which runs at DataFrameMs of 100, that means the scroll bar is redrawn with every reading even though it rarely changes. The pacer cannot know which region a given owner cares about, so I let the owner supply it. I add an optional std::function to the constructor, and a private repaint() that calls it when it is set and falls back to update() when it is not. Other pacers keep their current behaviour with no edits.

I prefer a callback to a QRect parameter because the plot rectangle depends on the widget's current size. A callback works it out each time the pacer calls it, after any resize. The chart needs a plotArea() helper that covers the chart, legend and time labels but leaves out the scroll bar. A test should check that a data-driven repaint leaves the scroll bar region valid, and that a pacer built without a callback still updates the whole widget.